When a user starts editing a claim row and then cancels, the row stays locked. Other connections trying to update that row fail until something else commits. Cancelling an edit should release the row so other writers can proceed straight away, just as posting does.

Today commitEachWrite commits the update transaction with commitRetaining after every post and every delete, so a user's writes show up for other connections at once. An edit, though, takes a row lock as it starts. When that edit is cancelled, nothing commits, so the transaction keeps holding the lock. Another connection's update of the same VC_CLAIM_WARES row then fails. The fix is to treat afterCancel like the other two events and reuse the same commit lambda. UniTransportOder in setUpDeliveries sets its own handlers, because its afterPost runs UniTransportOderAfterPost. Its afterDelete already commits UniTransactionUpdate, so I'll pull that into one lambda and also assign it to afterCancel. Committing on a cancel that wrote nothing should be harmless, because commitRetaining keeps the transaction context open. I'll update the comment to say why a cancel commits.

A test should open the claim edit query and put it into edit. It should then check that another writer's update plus commit on that row throws DbError. After cancel, the same statement should run without error. Other datasets that set their own events may need the same look.